When the catalogue writer rebuilds its base by merging the live index, the whole merged index is first built in memory. Only then is it written to the snapshot file, and only after that is the in-memory copy dropped and the file mapped. Peak memory during a rebuild therefore includes a full merged index. The merge should write its output straight into a snapshot that is then served mapped from disk. A writing that never finishes, because of a full disk or a failed merge, must leave no partial file behind and must keep the previous snapshot.

Today `write_snapshot` does everything in one pass over an `IndexParts` that already exists. It opens `path + ".new"` with `O_TRUNC` and has `SectionWriter` reserve the header. It then appends the identity, numbers, lengths, texts, grams, the concatenated list bytes and the list references, each 64-byte aligned and checksummed. `finish` seeks back to rewrite the header with the section checksums, and fsyncs. The file is then renamed into place and the folder fsynced, and any exception unlinks the temporary file. `CatalogueWriter::rebuild` calls `make_base`, writes the snapshot, resets the base and maps it back. Because of that order, the merged index and the file's contents are never held at the same time. The merged index itself, though, always exists whole in memory first.

The need is for the merge to produce its output into a sink, not into storage. Keeping `write_sections` as it is and calling it after the merge would not help, because it reads from finished parts. So I'm turning the write path into an incremental writer. It is created with the path and the `SnapshotKey`, and it opens the temporary file at once. It is told the sizes up front with `begin(shares, text_bytes, list_bytes)`, takes the shares and then each gram with its lists, and renames only on `commit`. It can also map the committed file, so the caller serves it directly. `write_snapshot` becomes a thin client of it. It passes `parts.numbers.size()`, `parts.texts.size()` and zero for the list bytes, which I take to be a size hint the writer may do without; I still need to confirm that. It then calls `add_shares_of`, one `add_gram` per place and `commit`.

For the writer and the loader's checks to agree, the format has to live in one place. The magic, the version, the `Section` enumeration and names, `SectionEntry`, `ListRef`, `FileHeader` and `header_checksum_of` move into a shared format header, which this file pulls in with a using-directive. `FileDescriptor` and `MappedFile` move out for the same reason, since the writer needs both. The checker's comparisons now name `snapshot_format::magic` and `snapshot_format::version`. The layout itself must not change, so snapshots already on disk still load.

On the merge side, `lay_out_shares` hands shares to a `MergeOutput` instead of filling `BuiltStorage`. A new `begin_output` counts the kept shares, their text bytes from `ShareLengths` and the sources' list bytes before anything is written. The check that the shares fit under `no_rank` moves there, so an oversized merge fails before any bytes reach disk. In `rebuild`, when there is a `merged_from` and a snapshot path and identity are set, the new `merge_into_snapshot` is tried. If it gives no base, it falls back to `make_base`. The old write-then-map path stays for a base built from the source.

Edge cases matter here. A writer destroyed without `commit` must unlink its `.new` file and leave the previous snapshot loadable. A path whose folder does not exist should throw from the constructor, not later. The typo words (`latin_words`) of a mapped merge must be gathered while the names go by, because there is no built index to derive them from afterwards.

The tests should merge into a writer and commit, then check that no `.new` file remains. The mapped index should equal the one built from the kept shares, including `latin_words`, and `load_snapshot` with the same key should report no problem and give the same parts. A second test should write and commit one snapshot, start another and drop it uncommitted, then check that the `.new` file is gone and the first snapshot still loads under its key. It should also check that constructing a writer in a missing folder throws `std::runtime_error`.